The size items of TITLE and FOOTNOTE statements (HEIGHT=, PAD=, SPACE=) and BORDER= should read numbers the way the rest of the language writes them, exponents included. Examples are 2.5e-1, 1E+2 pt and 5e-1em, with the unit attached or given as the next word. An "e" with no digits after it should still be reported as an unknown unit. The COLOR=/BCOLOR= length error should also be clearer. The limit is 16 bytes, not characters, so the message should say bytes and name the offending value and its byte count. Non-ASCII colour names are otherwise confusing.

Today the title items take plain decimals with an optional unit such as pt, em, pct or cm. They reject malformed text like "12.5.1pt" or " 12" with a message that quotes the value. Numbers written with an exponent are probably not read as numbers at all. Elsewhere the language lexer does read exponents, so a user who writes height=1e1pt in a TITLE gets a rejection for a number the language otherwise accepts. Sharing one number grammar between the lexer and these items is the point. A companion test drives the lexer's number cases through TITLE PAD= with and without "pt" and expects the same values. So the item reader should find where a number ends with the language's own rule, the way number_end does, rather than keeping its own notion of a decimal.

The tricky part is where the number stops and the unit begins, because "e" is both a possible exponent marker and the start of "em". I read an exponent only when digits follow the "e", optionally after one sign. "2e" therefore leaves "e" as the unit and gives "does not know the unit \"e\" in HEIGHT=". So do "1e+" in PAD= and "1e-pt" in SPACE=. "5e-1em" is 0.5 em, and ".5e1 cm" is 5 with the unit as the next word. For BORDER= the text "1e+" ends up reported as "1e", which matches how the tokenizer splits a sign that stands alone. I keep that rather than inventing a second word boundary.

The ranges stay as they are. HEIGHT= takes a number above 0 and at most 10000, so "1e5pt" must fail with the whole text quoted. "1e-400" underflows to 0, which SPACE= accepts. BORDER= still needs a whole number from 0 to 100. That rule is judged on the value, not the spelling: "1e+1" and "1E1" give 10. "25e-1" and "2.5e-1" are 2.5 and are rejected with "takes a whole number from 0 to 100 in BORDER=" quoting the text as written.

Times and datetimes are a different matter. They keep plain decimal seconds with no exponent, so the seconds reader needs a decimal-only end, which is decimal_end. I should not route them through the exponent-aware rule. The datetime token also has to count as a number in the lexer test helper.

For colours, the limit of 16 is measured in bytes, so "characters" is wrong for non-ASCII names. The message becomes "1 to 16 bytes in COLOR=, not \"...\", which has N". It names the item (COLOR= or BCOLOR=), quotes the value and gives its byte count. Nine two-byte letters then report 18, which makes the rule visible.

The tests should pin down three things. The first is a table of accepted exponent forms across HEIGHT, PAD, SPACE and BORDER, covering attached and separate units and upper- and lower-case E, and checking the item kind, the value and the unit letter; BORDER= has no unit item. The second is the error cases for a bare or signed "e" without digits, non-whole borders and out-of-range heights. The third is the reworded colour messages with both an ASCII and a multibyte value. All of these must also leave the title lines unchanged on error.